In the explorer, a large JPEG shown shrunk in the preview box is decoded reduced only for the box size at the moment it was chosen. When the box gets wider, for example by dragging the splitter or resizing the window, the preview stays blurry. It should be decoded again at the larger size. When the box gets narrower, the decode already held is good enough and should be kept without extra work.

Right now TPreviewPicture remembers the exact TDecodeTarget it was decoded for. PreviewServes accepts a reduced decode only when the held target equals the wanted one. Nothing reacts when the box is resized, so the reduced picture goes stale as the box grows. Even if something did react, exact-target matching would force a new decode on every size change, shrinks included. I want to drop the stored target and key on the pixels themselves. Using StretchedSize of the file size into the wanted target, a reduced decode serves whenever its width and height are each at least the size it would be shown at. A decode with no target (wanted empty) is never served by a reduced picture. A whole decode still serves every mode.

The box also needs a resize hook, IMPaintBox1Resize. It reloads the preview for the current name, updates the fit caption and repaints, and it skips the work when the box is hidden or the held preview is for another file. A splitter drag fires many resizes, so a 150 ms single-shot timer should run the hook only once the size has rested. Tests should check that PreviewServes accepts or rejects near-miss sizes such as 104×78 or 100×70 for a 100×75 decode. They should also check that a wider box leads to a redecode that covers it, and that a narrower box keeps the same image (its cacheKey does not change).